A program started by a test through the child-process helper shares the test's standard input, output and error. Its output gets mixed into the test run's own output and cannot be checked afterwards, and it could block reading the test's input. Tests need a way to send a child's output and errors to a file they can read later, with an empty standard input.

Right now the ChildProcess constructor builds an argv array and calls posix_spawnp with no file actions, so the child inherits all three standard descriptors from the test. I'll add an optional output path to the constructor, defaulting to empty in the header so existing callers keep today's behaviour. When the path is given, I build a posix_spawn_file_actions_t that opens /dev/null read-only as fd 0, opens the file as fd 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and dup2s fd 1 onto fd 2. Doing this through spawn file actions keeps the redirection inside the child. The alternative, changing and restoring the test's own descriptors around the spawn, would touch the parent and could race with other threads. I'll init the actions whether or not a path is given, pass them on every spawn, and destroy them after posix_spawnp on both success and failure.

Edge cases: truncating means a reused path starts empty each time. Pointing stderr at stdout puts both streams in one file, in the order they are written. If the open fails in the child, posix_spawnp probably reports an error and m_pid becomes -1, as it does for any other spawn failure. I'll update the header comment too. A test should start a command that writes to both stdout and stderr, wait for it, and check that the file holds both. It should also check that a command reading stdin sees end of file at once, and that omitting the path still inherits the test's descriptors.